Large paged reads from the device are slower than they should be. Each request goes out only on a later pass of the event loop. Every incoming piece of a reply restarts the reply timer and is copied more than once. The finished result is Base64-encoded into one whole buffer and then copied again through the JSON writer. On long transfers this adds real delay and memory use. I want replies read and turned into the `{"data": ...}` response with much less overhead. The timeout, the frame limits and the exact response text must all stay as they are today.

Today `send()` writes the packet and restarts `replyTimer`, and the bytes only leave once the event loop gets round to the socket. `readyRead()` appends `socket->read(room + 1)` to `buffer`. It aborts if more bytes are waiting or the buffer grows past `Packet::MaxFrameSize`, and it restarts the timer on every chunk. It then runs `Packet::check`; if the frame is complete it stops the timer and calls `process()`. `decodeReply` then parses `buffer` by copy. The paged reads end with `finish(Json{{"data", data.toBase64()...}})`, which builds the whole Base64 string and has the JSON writer copy it again. For transfers of many pages, all of this is avoidable work.

On the send side I call `socket->flush()` after the write, so the request goes out at once. For the timer, restarting a QTimer on every request and every fragment costs more than it should. Instead I keep a QElapsedTimer, `lastActivity`, that I move forward on each request and each partial reply. The timer is only started when it is not already running. When it fires, `replyTimedOut` works out how much of `replyTimeout` is left since the last activity and rearms for that remainder. Only when nothing is left does it abort with NetworkError. Because the timer is no longer stopped when a reply completes, `replyTimedOut` must also return quietly when `awaitingReply` is false or the query has ended. The unsolicited-bytes check moves ahead of any reading, so a stray reply is rejected without being buffered.

For reading, I read straight into `buffer`'s own storage, asking the socket for exactly the number of bytes the frame still lacks. That count comes from a `Packet::missing` helper, which probably has to be added or checked in the packet code. It must return a positive count for an empty or header-only buffer, zero for a full frame, and a negative value when the buffer already holds more than a frame. A negative value is a ProtocolError. A positive one after the socket runs dry means part of a frame, so I rearm and wait. At zero, any leftover `bytesAvailable` or a failed `Packet::check` still aborts, which keeps the one-frame rule that the old `room + 1` read enforced. The resize-then-shrink on a short read has to account for `read` returning -1.

`decodeReply` can hand `std::move(buffer)` to `reply.parse`, so the body is not copied out of the frame. The header comment must say the buffer is taken over. `send()` clears it before the next request anyway, but any code that reads `buffer` after decoding still needs a look.

For the result, a static `dataText` writes `{"data":"` plus the Base64 plus `"}` directly, since Base64 never needs escaping. It encodes in slices of `3 * 16 * 1024` bytes: being a multiple of three, each slice encodes without padding, and the slices join into the encoding of the whole. The result buffer is reserved up front. `finishWithData` sets Done, stores the text, ends, disconnects and emits `finished`, mirroring `finish`. The two paged-read classes switch to it, and `onCancel` uses `dataText` too, so a partial result has the same form.

The test should compare `dataText` byte for byte with `dumpJsonBytes` of the JSON form. It should cover sizes 0 to 3 for padding and 49151, 49152 and 49153 around the slice edge, plus one size spanning several slices. The existing split-reply tests should keep passing with the new read loop. A case where activity keeps arriving past the nominal timeout, without the query aborting, would also be worth pinning down.